When the map is drawn by the software renderer, every tile is filtered out of the full-size atlas, which makes filling a screen of tiles slow. Tiles should draw faster at the size they actually appear in the window, and they should look the same as they do now.

Today MapView::drawRange takes each tile's picture from tileTexture, which is a region of the full atlas. The software renderer then filters that large texture for every cell, every frame. The tiles on screen are usually much smaller than their atlas pictures, so most of that work is wasted. Per-draw mipmaps or a filtering shortcut inside the renderer would be an alternative. A cached copy of the atlas, scaled once on the CPU to the tile's window-pixel size and sampled 1:1 with GL_NEAREST, is simpler and leaves the look unchanged. The header declares kMaxScaledTile as 256; a tile size outside 1..kMaxScaledTile has no copy.

This header gains prepareScaledTiles(width, height) and scaledTileTexture(tile). The copy can only be built from pixels read back from a PVR atlas, so an atlas that cannot be read, or having no GL, returns false and the caller falls back to tileTexture. The copy is rebuilt when the atlas reloads, and when the size changes by more than 1/64 of the size it was made for, so small jitter does not cause a rebuild. clearTileTextures must free the copy too. MapView needs a screenSizedTiles opt-in and must skip it under camera rotation. TextureManager needs a way to upload in-memory RGBA. Tests should pin the fallbacks, the rebuild on reload or size change, and that regions point into the copy.